The company screen's message catalogue has no text for reporting how many records a list holds, so that count can't be shown in the screen's wording. The screen's block needs that text plus one companion entry. Every existing entry must keep its exact wording and its relative order.

The catalogue is an ordered list of keys. The test pins positions: "Outros_Dados" is at index 80, "InscEsta_inv" at 81, and the access-refused text "Acesso_Neg" at 82. After that come the history window's texts, ending with "Hist_Sem_Empresa". I want the new list-count text, "Lista_Contagem", to sit with the screen's own texts right after "Outros_Dados". I also want a second related entry right after it, at 82. Appending both at the end would be simpler, but the comment in the test says the access and history texts come after the screen's own, so the grouping is meant to be kept.

Inserting two entries shifts "InscEsta_inv" to 83 and "Acesso_Neg" to 84. The test has to move those indices. "Outros_Dados" stays at 80, and keys.back() is still "Hist_Sem_Empresa". The Msg lookups by key, such as the state-registration text with "SP" substituted, should be unaffected. Any other code that reads entries by position rather than by key probably needs a look. The test should pin the new key at 81 and the shifted indices, so any further reordering shows up.